RSA private keys whose CRT parts are not reduced are accepted today and used as they are. That covers a prime not below n, dP not below p, dQ not below q, or qInv not below p. A key with a huge prime exponent can stall every signature for minutes, and openssl refuses such keys anyway. We should refuse them the same way, on load and before any private operation, and log a clear reason.

Right now exptmodChecked confirms the key is whole and then goes straight to montgomeryExptmodPair with dP, p, dQ and q. rsaPrivateKeyWhole checks the parts with mp_mulmod and compares the results to one. Neither looks at the size of a part relative to the number it is reduced by. So a dP of enormous size passes, and it makes the exponentiation cost grow with its length. The consistency tests probably hold for an unreduced exponent too, since that has the same value modulo p-1.

I'll add one function, rsaPrivatePartsReduced. It compares magnitudes: p and q below n, dP below p, dQ below q, qInv below p. It logs a new rsa_msg::kPartNotReduced on failure. These are plain comparisons, so they cost almost nothing, and I run them before any multiplication. I call it at the top of rsaPrivateKeyWhole so loading refuses the key, and again in exptmodChecked before the pair exponentiation, in case a key reaches that path by some other route. The check has to be a strict less-than, so an exponent equal to its prime is refused as well. The header gets a declaration and a comment. The load test should pin that keys with an unreduced dP, dQ or qInv are each refused with the new message.